When a time-budget run cannot fit even its minimum pair count, the planner currently holds the similarity join to a lower epsilon to save time. For Ward, centroid and median linkage this leaves the run with random pairs almost alone, and those give the poorest trees of all. For these linkages the join should stay whole at the epsilon of its count, and the plan should still report by how much it overruns the budget.

Today, when `least` does not fit in the room left, `plan_time_budget` tries capped epsilons whenever `heuristics` is true. It starts from a cap of 0 and keeps the plan whose run is predicted shortest, then records the overrun in `over`. That trades pair quality for time. The trade is fine for the linkages of distances, but the centroid linkages need the similar pairs to build their groups, and a join cut short leaves mostly random ones. I want the caller to be able to forbid the cut. So I add a `cut_join` flag next to `heuristics`/`randoms` and guard the capping branch with `heuristics && cut_join`. When the flag is false the plan keeps `least`, with the epsilon that `epsilon_of` gives that count, and `over` is set the same way as for any minimum that overruns. The doc comment needs a note on this. Doing it inside the planner is better than having the caller undo the cap afterwards, because the planner's predicted seconds and `over` then match the run that actually happens.

The caller in `Run::plan_for_time_budget` should pass `!centroids`. It probably also raises `prop_similar` for these linkages, but that is a separate setting. Every existing test call gains `true` for the new argument. A new case reuses the costly-join scenario at a 1 s budget with the flag false. It should show that `epsilon_cap` is not below 1, that the join seconds stay above 1, and that `over` equals the predicted total minus the budget.